The benchmark report's comparison tables are misleading. When gridswap needs no SWAPs on a circuit where SABRE, QMAP, ML-QLS, the best published count or Qiskit needs some, the whole geometric-mean cell prints "0". That hides how gridswap does on every other row. The "above" counts also give no denominator, so a reader cannot tell how many rows were compared. The report should summarise the ratio only over rows where both sides need SWAPs and say how many that is. It should show the above-count as a fraction of the rows that have a published count, and keep the worst ratio with its row.

Right now the `compare` lambda walks `kSabreRows` and compares each published count against `rowSwaps[l][r]`. It skips rows whose count is zero or negative. When gridswap's count is zero on a row where theirs is positive, the ratio is zero, and instead of contributing a log it sets a `zero` flag. That flag then replaces the whole mean with the string "0". The Qiskit block further down has the same shape. It skips pairs where Qiskit's count is zero or less, and it uses its own `zero` flag to print "0" in place of the mean.

The geometric mean has no sensible value once any ratio is zero, so the current code gives up. The trouble is that a zero from gridswap is the best outcome a row can have, and it wipes out the summary for the whole level. The real problem is that the mean is being asked about rows where it has no meaning. I think the clean fix is to define the mean over rows where both counts are positive, and to report how many rows those are. I could instead add a small epsilon or clamp the ratio. Either one would make the number depend on an arbitrary constant, so I'd rather exclude those rows openly and let the row count show it. A zero from gridswap on those rows never shows up in the "above" tally, which only counts rows where gridswap needs more.

The above-count also needs a denominator. A negative count means the paper publishes no number for that row, and those rows should drop out entirely. So in `compare` I'll first skip `theirs < 0` and count the rest as `given`. I'll count `above` among those, so a row where theirs is zero and ours is positive still counts as above. After that I'll skip the rows where either count is zero and count the remainder as `both` for the mean and the worst ratio. The cell becomes the mean with `both` in parentheses, then "above of given", then the worst ratio and its row name. The explanatory paragraph above the table has to be rewritten to match, because it currently describes "rows where that count is above 0".

For the Qiskit table I'll apply the same rule. A pair counts toward the mean and the worst ratio only when both sides are nonzero, and the `zero` flag goes away. Here `above` keeps counting over every pair. That matches the existing "circuits" heading in spirit, since `againstQiskit[0].size()` is already stated as the number of circuits. The prose should say "both need SWAPs (how many)" and mention the worst ratio, which the table already has a column for but the text didn't describe.

One edge case: when no row has both counts positive, the mean prints "-". `worstRatio` then stays 0, and in `compare` `worstName` stays empty. The cell would show "0.00" followed by nothing. That is the same as today's behaviour for an empty comparison, so I'm leaving it alone. It's worth remembering that this is still how it renders. Since the ratio can no longer be zero, `std::log` is only ever called on positive values.

A test or a check of the regenerated report should pin down a few things. A row with gridswap at 0 and the other side at 5 leaves the mean as it would be without that row, and does not turn it into "0". A row with the other side at 0 and gridswap at 3 counts in both `above` and `given` but not in `both`. A row with no published count (negative) appears in none of the three counts. It should also confirm that the Qiskit column's mean and "circuits" count follow the both-nonzero rule.